The PC pane's file list tracks the folder object, not the folder's name. If the shown folder, or any folder above it, is renamed or moved away, the old rows stay on screen. Files then made in the renamed folder turn up as if they were still at the old path. If a new folder is made under the old name, its files never show. A list opened on a path that does not exist yet never fills once the folder appears.

The list should always show what is actually at its path. When nothing is there, it should be empty and the status bar should read "0 個のオブジェクト". It should pick the folder up again whenever one appears at that path, with no error boxes.

As I understand the shell list, it probably gets its refreshes from change notices tied to the open folder itself. The list keeps its Path string, but the watch stays on the directory object. So after a MoveFileW of the folder, the watch keeps firing for the renamed folder. A file written into "followed-away" would refresh the list with that folder's contents while the list still claims to be at "followed". Nothing watches the old name. So when a new folder is created there later, or when a path given to SetPath did not exist at the time, no notice ever arrives and the rows stay stale or empty.

The fix I want is to tie the list to the name. When a notice comes in, or when anything above the folder changes, the list should check whether its Path still names a folder. If it does not, the list should drop its rows and show the empty count in the status bar. When a folder appears at the path again, the list should read it and watch that folder from then on. One way is to re-read the folder after every notice, but that does not help here. Once the notices follow the moved object, a re-read by path never gets triggered for the name's new occupant. So the watch itself has to be rebuilt. The likely route is to also watch the nearest existing ancestor, or at least the parent, for name changes. When the watch on the folder reports a rename or deletion, the list then re-resolves the path instead of trusting the handle. I still need to check how the list currently sets up and tears down its watch, and whether the status-bar update goes through the same path as a normal refresh.

There are several edge cases. The rename can happen one level up, as when "outer" becomes "outer-away" while the list shows "outer\inner\", so watching only the folder's own handle is not enough. Renaming "outer-away" back must bring "deep.txt" back, and later writes such as "deeper.txt" must show too, so the watch has to be re-established on the restored folder. A path that never existed at SetPath time must work without raising a box. Missing folders must not loop or spin while the list waits.

Other code may need attention too. Anything that assumes a valid watch handle on the list, such as selection keeping or the growing-file refresh that an earlier test covers, should keep working after a rebuild. The refresh also needs to stop listing a folder the moment it is gone, rather than keep showing its last rows.

The test should pin down each of these. Renaming the shown folder away empties the list, keeps Path() equal to the old name, and sets the status bar to "0 個のオブジェクト". A file written into the renamed folder does not appear. A folder recreated under the name shows "one.txt" and "two.txt", and then "three.txt" written afterwards. Renaming a parent away empties the list, renaming it back restores "deep.txt", and a later "deeper.txt" appears. A list set on a missing "later\" folder starts empty and shows "first.txt" once the folder is made. No message boxes appear at any point. Each check of the list's rows after a change on disk waits through PumpUntil, since notices arrive asynchronously.